gis-convert cannot yet write a parcel layer to KML in a way that other programs read correctly. S-JTSK coordinates need converting to WGS-84, and the user needs to choose that conversion with --wgs and choose how much of each shape's attributes goes into its description with --export-all or --no-export-all. Points that fall outside the transformation grid must be counted rather than passed through silently, and --strict must turn that into exit code 5. The DXF, VGI and VKM paths also need end-to-end coverage, so that polygon holes, block symbols, empty files and refused targets all behave as users expect.

The tool's test suite currently checks small helpers such as perTypePath, which keeps the folder and extension when it splits output per shape type. Nothing runs a real conversion to KML, and nothing covers the new command-line options the parser is gaining: --wgs with codes 0 to 4, --export-all and --no-export-all, and --strict, which maps an incomplete result to exit code 5. Without such tests, an export can look plausible and still be wrong. The coordinates might stay in S-JTSK, inner rings might come out as separate polygons, or an attribute text might break the XML.

I want GDAL to judge the KML, not string matching on our own output. A small python3-gdal script builds a shapefile the way another program would write it. It holds a multipolygon with a hole and an island inside that hole, a two-ring parcel, and a polygon with two holes. Its attribute values are chosen to be hostile: "a & b < c", "a]]>b" (which would end a CDATA section), and Slovak diacritics. A second script opens the KML and prints, for each placemark, the geometry type, whether it is valid, its inner-ring count, its description, and whether its envelope falls in degrees over Slovakia. Comparing these lines exactly pins down validity, hole topology, escaping and the conversion all at once. xmllint gives an independent well-formedness check, and reading the file back with --info shows that gis-convert can read its own output.

The KML cases go into a table. By default, the tool must convert with code 2 and say so on stderr, naming --wgs 0 as the way to keep coordinates unchanged. With --wgs 0 and --no-export-all, stderr must stay empty, the coordinates stay outside the degree box, and VLASTNIK drops out of the description because only names containing TEXT, POPIS or NAZOV remain. Invalid option use belongs in the existing GisConvertFailure fixture. That covers --wgs 5, --wgs x, both export-all options given together, and --wgs used with a shapefile target. Each must exit with ExitUsage, print its message, and leave no output file behind.

For unconverted points, a hand-written KML holds one point inside the grid and a two-point line far outside it. The summary must report "points not converted: 2" and stderr must explain why. The exit code is ExitOk without --strict and ExitIncomplete with it. The output file is still written in both cases, because --strict only reports the gap; it does not discard the result.

The DXF path is worth testing in the same pass. The ezdxf fixture drawing, converted to shapefiles, should report six polygons, fourteen lines and seven points. I query ogrinfo's SQLite dialect for the parcel area with its hole cut out and the lone KNV polygon, for P_AREA agreeing with ST_Area, for circle counts, for the insert flag on block lines, and for the text symbols. --info --json on the DXF must list entity counts and mark the hidden layer. Two further checks cover format handling: --formats must list DK-VGI and DK-VKM, and an empty VKM must open and convert to an empty shapefile. A VGI written to .vkm must end with the &K record, and a .dxf target must be refused without creating a file.

Tests that need python3-gdal, ogrinfo or ezdxf skip with a clear reason rather than fail, so a bare build machine stays green. The file needs the Qt JSON headers for the info checks. On the tool side, the duplicate VGI includes go away, and the module comment stops saying the VGI layer is optional.